The brake-energy pass, which runs once per configuration, is supposed to start every configuration from the same calculation state. Its snapshot of the runway field-length chain keeps the chart, corrected and effective lengths and the runway condition, but not the runway distances TORA, TODA and ASDA. It also repeats by hand a list that the runway search keeps separately, so the two can drift apart. I want the pass to restore the complete runway trial state before each configuration, defined in one place, so that no configuration's result depends on the configurations that ran before it.

Today `BrakeEnergyPassFields` copies a long flat list of `CalcState` members when it is built and writes them back in `PutBack`. Part of that list is the field-length chain: `ChartResult`, `ASDavailCorrFt`, `AGDavailCorrFt`, `ASDmaxFt`, `AGDmaxFt`, `ASDtargetFt`, `EffRWYlengthAvailFt`, `EffRWYlengthFt`, `ChartTbl` and `RWYcond`. The runway search has its own `RunwayTrialFields`, inside an anonymous namespace in its source file. That struct saves exactly those fields plus `TORAFt`, `TODAFt` and `ASDAFt`. So the brake-energy snapshot is the runway trial snapshot minus the three runway distances.

That gap is the problem. If anything a brake-energy pass triggers writes the runway distances, the next configuration starts from whatever the previous one left. Runway trials do write them, which is the reason the trial snapshot includes them. Each configuration should begin from the same state, and that only holds if the distances are restored too. The hand-copied list is also how the gap arose: a field added to the trial state later would again be missed here.

The fix that fits is to reuse the existing struct rather than add three more members to the flat list. I move `RunwayTrialFields` out of the anonymous namespace into the header, next to `ComputeAvailableLengths`, and give it a comment saying it covers the runway distances and the field-length chain. `BrakeEnergyPassFields` then holds a `RunwayTrialFields chain` member, built from `s` first in the initialiser list. Its own members shrink to what is specific to the pass: `WeightLb`, `SearchTrial`, `WtLimBrakeLb`, `ChartBreakTemp`, the V1/VR ratio and speed fields, `V1mcgKts`, `VmbeKts`, `SearchPrev`, `OffChart`, `AntiSkid` and `GndSpoilersAuto`. `PutBack` calls `chain.PutBack(s)` first and then writes the rest. Adding the three members by hand would fix the symptom but keep two lists to maintain.

Because `chain` is declared first, it is also initialised first, which matches the initialiser order and avoids reorder warnings. The two field sets must not overlap. `ChartResult`, `ChartTbl` and `RWYcond` move entirely into `chain`, so nothing is written twice. With disjoint sets, the order of writes in `PutBack` does not matter, and I can regroup `SearchPrev` and `OffChart` to mirror the declarations. `ChartTbl` keeps its `decltype(CalcState::ChartTbl)` type and is still copied by value, so restoring a table behaves as before.

Elsewhere, the runway search's source must pick up the struct from the header once the local copy is gone. That file probably already includes the header, since it calls into the same `CalcState` API, but it needs a look. No call site of `BrakeEnergyPassFields` changes: its constructor takes the same `const CalcState&` and `PutBack` has the same signature. There is a small behaviour change, though. The brake-energy pass now puts back `TORAFt`, `TODAFt` and `ASDAFt` as well, so any path that relied on a pass leaving changed distances behind would now see the saved values. That is the intended outcome, but callers after the pass are worth checking.

A test should run the brake-energy limit over several configurations, including a case where a pass changes the runway distances. It should assert that each configuration gives the same result as when run alone. It should also check that after `PutBack`, `TORAFt`, `TODAFt`, `ASDAFt` and every chain field equal their values before the pass. A second check can confirm that the runway search's trials still restore the same fields after the struct moves.